Installing a package, running the full component install, or switching the default PHP leaves the tray showing stale information until something else refreshes it. After these commands finish, whether they succeed or fail, the tray should reflect the new state. While in this area, the PhpSettings argument reading should live with the settings code instead of the command file.

Right now install_package, install_components and set_active_php just forward to their blocking service functions and return the result. Nothing tells the tray that installed packages or the default PHP changed, so its menu can drift out of date. I will keep each result in a local, call refresh_tray_state(context.app) unconditionally, and then return the result. A failed install may still have left partial changes behind, so refreshing on every outcome is the simpler choice and not much more expensive. The header comment says the same. set_active_php has no context today, so its signature gains a const CommandContext& parameter. Every place that registers or calls it probably needs updating.

The JsonArg<PhpSettings> specialization moves into the php settings header, where it reports the reader's text directly, so php_settings_from_json and its unwrapping here go away along with the nlohmann include. The command file now includes the app state and tray refresh headers. Tests should check that JsonArg<PhpSettings>::read applies the same defaults and error texts as parse_php_settings.